Sheet documents can only be loaded or appended from a file name on disk. Callers that already hold the named streams in memory have to write them to a file first. I want to load or append an SSF/OGY document straight from an in-memory stream collection, with the same result as loading from a file.

Right now LoadSsf and AppendSsf each build a TNamedStreams, call LoadFromFile on the name, and then do all the real work from the streams. Load reads into a TSheetTree and TSheetMap through ReadSsfInto. Append goes through AppendSsfInto, numbered from NextSheetNumber(). Nothing after that first read needs the disk, so the file is only a way to get the bytes in. The simplest fix is to split each function at that point. The file-based versions keep reading the file and then hand the streams to new public LoadSsfStreams and AppendSsfStreams methods that take a const TNamedStreams reference. That gives both paths the same behaviour without copying the logic. Append still uses the name to label the appended folder, so AppendSsfStreams takes it as an explicit argument.

I also have to declare both methods in the class, with a short comment saying fileName names the folder. A test should check that loading and appending from a stream collection gives the same sheet tree and sheet numbering as the file-based calls on the same data.